The command-line tool hard-codes a separate command for each exchange format: export-xml, import-xml, export-csv and export-xlsx. Each format is wired up by hand in the CLI and again in the main window. The formats should be described once, so both front ends offer the same set and a new format needs no per-command plumbing.

Today the Command enum in this header has ExportXml, ImportXml, ExportCsv and ExportXlsx. The spelling table in the parser lists a fixed array of ten commands. The runner has one case per format. Each case calls BitwardenCsv, SpreadsheetExport or XmlExchange directly and decides on its own whether the path names a folder or a file. The main window does the same with its own filters. The cause is that format knowledge is scattered across the call sites. I could add yet another enum value per format, but that keeps the duplication. Instead the request carries a generic Export or Import command plus a pointer to an ExportFormat or ImportFormat taken from ExchangeFormats.h. The parser then builds the export-… and import-… spellings from the format list.

There are edge cases. A format with onlyKind takes no KIND operand. A format that writes into a folder needs DIR, and the other formats need FILE. The pointers default to null and must be set whenever the command is Export or Import. Tests should check that the old command names still parse to the right format and operands, and that a folder export still rejects a path that is not a folder.